Two of the things toskavel-scn says when it saves a game are not quite true. When a game played without a data root's records goes on with one, the message names that root as "--data '…'". It should instead call it "the data root '…'". And when a rules file's name holds a tab but is spelt long, with over 255 bytes of "./" in front, the warning should still give the tab as the reason a save cannot record its name. Each message should give the true reason, in the same form as for a short spelling.

The first thing is wording. For a game played without records that goes on with --data, the save message says it goes on "without those of --data" and then quotes the root. The quoted value is probably the root as the program holds it, which may differ from what was typed. Pinning it to the flag's name then reads as a quotation of the command line, which it may not be. I am rewording it to "the data root '…'", keeping the rest, including the trailing "and --rules 'Default.rul'" where it appears. Both expectations in AGameGoesOnWithTheRecordsItWasPlayedWith need to move with it, and I will search for any other place that builds this text.

The second is the order of the checks on a rules file name. A name can be spelt with a long run of "./" and still be short once resolved. That name is one a save could hold if it had no tab. A rules file with a tab in its name should then be reported as holding a control character, not as too long. The existing deep-path case already covers a path that really is too long. I suspect the code now measures the name as spelt, or tests length before it looks for control characters. Either way, a long spelling of a tabbed name would be blamed on its length. The check likely needs to work on the name the save would actually record. That keeps the reason the same however the file is spelt.

For the test in EachThingSaidOnceAndTruly, I will build a prefix of "./" pairs until it is at least 300 bytes and put it in front of the tab file. The expected message echoes that prefix before the escaped "Tab\tRules.rul" and gives the control-character reason once, followed by the usual note that saves will not name the records. The test name asks each thing to be said once, so the test should show the reason stated once and not joined by a length complaint.